The source has drifted from the project's agreed formatting style. Empty constructor bodies and empty catch blocks are spread over several lines, and blank lines are doubled. Bring the file in line with the common style so formatting checks pass and future diffs show only real changes.

This file has three spots that a formatter run would rewrite. The anonymous namespace opens with two blank lines before isHandle. The CanvasMouse constructor ends its initializer list with an empty body split over two lines. In doubleClick, the quiet catch of RunTimeError around texts_.edit spreads its empty block over two lines. Elsewhere in the codebase the same cleanup is probably under way: empty bodies become {} right after the last initializer, an empty catch becomes catch (const RunTimeError&) {}, and long lines get wrapped.

I'm only changing whitespace and layout here. Behaviour stays exactly as it is. doubleClick still swallows a failed edit, and the comment explaining that stays put. No test is needed beyond confirming that the build still compiles and that the formatter check reports nothing for this file.